When a record is printed, a box does not always print its whole value. A memo holding a few thousand characters should grow down from where it sits and carry on at the top of the following pages. A single-line text box whose value is wider than the box should wrap inside it. Every word should appear exactly once and in order, and the labels around the box should stay on the first page without being repeated. When records are printed one after another, each should start on its own first page, and the print dialog should offer the full range of pages the record takes.

The record printing tests already check rows, escaping and page setup through helpers such as PrintRecord, PdfPages, TextLines and PrintDialogTesting::TakeShown. None of them feeds a box more text than its frame can hold. The printing code probably lays each box out at its fixed size, so an overlong memo loses what falls past its bottom edge and a long text box value loses what runs past its right edge. I want tests that pin down the wanted behaviour: the whole value prints, and nothing is dropped or doubled.

To check "whole, once, in order" against PDF text I need words I can recognise and count. Ordinary prose would not work, because repeated words hide a lost or doubled line. I will generate distinct tokens "m0001", "m0002" and so on. Each token is five characters plus a separating blank, so I start the running length at -1 and add 6 per word until the joined text reaches the requested number of characters. A matching helper pulls the tokens back out of the page texts with a word-bounded pattern and returns them in page order. A single comparison of the two lists then catches lost text at a page break, lines printed twice across a break, and wrapping that reorders text.

The first test is data-driven. One row is a memo of 3,000 characters in an 80-high box at y 597, which must yield at least two pages. The other is a 600-character value in a 21-high text box, which must still print every word even if it stays on one page. Labels "Notes" and "Beside" sit at 600 and 640, beside and below the box. Every page after the first must carry some of the box's words, so the continuation really starts at the top of the next page rather than leaving blank pages. "Beside" must appear exactly once and on page 0, so the growing box neither repeats the other elements on later pages nor pushes them off the first.

I considered the options the layout code might suggest. Shrinking the font until the text fits, or cutting the text with an ellipsis, both lose content or legibility for long memos. Moving an oversized memo onto its own page would break the relation to the labels beside it. Letting the box flow onto following pages keeps everything readable, and the tests should not care how the break is computed.

The second test covers state that may leak between print jobs. It prints a record with a long memo placed low, at y 900, into one file, then a small record into another. The second file must have exactly one page, with line 1 reading "Second" followed by "only value", and it must contain none of the first record's tokens. That proves leftover overflow does not spill into the next job. The print dialog must have been shown twice, offering "pages 1 to N" for the first record's actual page count and "pages 1 to 1" for the second. So the page count has to be known before the dialog opens, not counted afterwards.

Beyond the tests, the printing code needs to measure wrapped text against the box width, split a memo across pages, and report the resulting page count to the dialog. Those places still need a look to see where the fixed box height is assumed today.